Ordering documents by rank is slower and uses more memory than it needs to in the usual case. Today every radix pass moves a full rank/document record, even when all offsets fit in 32 bits, which covers small-integer columns. For large columns this means extra memory traffic and a full-size scratch copy of those records. I want the common case to sort faster and with less peak memory. The output must stay the same: documents by ascending rank, ties by ascending document. Columns with very large offsets must keep working.

Today `order_by_rank` runs a stable LSD radix sort over `Ranked` records, `kRadixBits` bits per pass, for only as many passes as `std::bit_width(largest_offset)` needs. The rank is 64-bit, since it is shifted by up to the full bit width, and the doc is a `uint32_t`. So each record is probably padded to sixteen bytes. Every pass reads and scatters all of them, and a second vector of the same size serves as the spare buffer. Yet for a column of small integers only the low bits of the rank matter, and the doc needs just 32 bits.

When `bits <= 32` I pack each entry into one `uint64_t`, rank in the high half and doc in the low half, and sort those words by the rank bits only. The passes start at shift 32 and stop below `32 + bits`. The rank is below 2^32, so shifting it up by 32 loses nothing, and the doc can be read back from the low half at the end. I considered sorting the full packed key, doc bits included, to get the tie order for free. That adds passes for no reason. The input is already in ascending document order and each pass is stable, so ties come out by document anyway. Once the keys are built, I clear and shrink `ranked` so memory during the passes stays at two word-sized buffers plus the output. Callers must not expect `ranked` to hold sorted records afterwards. That is a change from today, where it is left sorted, so I still need to check the callers. When bits exceed 32, the existing record-based path stays as it is.

To avoid two copies of the counting pass, I move it into a template `radix_pass` that takes a key extractor. The body is the current counting, prefix-sum and scatter code, now over generic elements. Edge cases to check: with `largest_offset == 0`, `bits` is 0, so no pass runs and documents come back in input order, which is correct. The top pass can ask for bits above bit 63, where the shift just yields zeros, and that is harmless. The limits on counts stay the same as before, since they are still `uint32_t`.

Tests should check that the result matches a reference stable sort by (rank, doc) for offsets of exactly 32 bits, of 33 bits (to hit the fallback), of zero, and at the pass boundaries of 11 and 22 bits. They should also cover many equal ranks, so tie order is checked in both paths.